When the region decompressor runs with a thread environment and a codec error (thrown as an int) happens in `start` or in generic region processing, only the calling thread sees the failure. The other threads of the group keep working. The failure should reach the whole group, so that multi-threaded decoding stops cleanly and does not carry on with a broken codestream.

Today `start` catches `int` and only calls `finish()` before returning false. In `process_generic`, a `std::bad_alloc` is rethrown after `end_region()`, and everything else, int error codes included, falls into `catch (...)`, which just ends the region and returns false. The error is swallowed on this thread, and the other threads sharing the environment's queues never hear of it. The environment has `handle_exception`, and it is probably the path that tells the group. So I'll catch `int code` on its own, tidy up (`finish()` after the report in `start`, `end_region()` before it in `process_generic`), pass the code to `env->handle_exception` when `env` is not null, and return false as before.

Single-threaded callers with a null `env` must act exactly as they do now. The `bad_alloc` and catch-all branches stay as they are. Since I call `env` methods, I'll include the thread environment header. A test should throw a codec error from one tile during a threaded decode, then check that the group is told of the failure and that `process` returns false without hanging.